If an FTP file opened with FtpOpenFileW is closed early, the next download on the same connection can receive leftover bytes from the aborted file. This happens with pyftpdlib, which keeps the aborted transfer queued. Closing early must never leak stale data into a later transfer.

Right now FtpOpenFileW sets up the data socket, wraps it in a DataReader, registers the handle, marks it as the connection's active object and returns straight away. If the caller closes the handle before the server has accepted the data connection, the close races with that accept. pyftpdlib then seems to keep the aborted file queued and send it on the next data connection. That is why the one-transfer-per-connection test can see extra bytes in the following ReadAll of /a.txt.

The fix is to have the open wait until the first data, or the end of the data, arrives. Once data flows, the server has taken the connection. I am adding a non-consuming Prefetch to DataReader that fills the buffer only when it is empty, so the first read still sees every byte. The open keeps the object as a FileObject* instead of the base type so it can reach reader. If Prefetch throws FtpError, I close the object and rethrow, because a server that sends nothing fails the open. The test should check that the later download is exactly "0123456789", and should report the byte count when it isn't.